The host state that starts a unit from its built-in settings, instead of from its start preset, is rebuilt in several places by repeating the same section-name string. The test, the render tool and the test host should all get it from one shared definition. That way they cannot drift apart from what the controller saves.

Today the lifecycle test builds its "host restored its saved state" fixture with CSettings().Export("Globals|Preset|Sample Select|Sample Transport", true). The render tool's plain mode and the AU test host repeat that same literal. Meanwhile CUnitController::GetAdditionalState exports the live settings with kHostStateSections. If that constant ever changes, the copies keep a stale section list, and the test would then check restoration against state no real host would hold. I'm adding a static CUnitController::BuiltInState() that exports a default CSettings with kHostStateSections. Making it a static on the controller, rather than a free helper or another constant, keeps it next to GetAdditionalState and SetAdditionalState, and callers need no instance.

In this test only the fixture line changes. The assertions stay as they are: after restoring, Preset_ID stays empty and Voice_Mode equals a fresh CSettings() value. The test still pins down that a restored host state means no preset gets selected. The other two callers switch to the same function in the same step.